The note-page benchmark runs against an almost empty notebook. A save there costs nothing extra, even if the view's listing is rebuilt every time a note is saved on leave. To measure a save in realistic conditions, the editor benchmark needs the same large generated notebook that the UI benchmark already builds. Both benchmarks should get that notebook from one shared place, so the records they generate are the same and are defined once.

Today the UI benchmark has its own helpers. Quote escapes a field through QuData::EscapeCsvField. GenerateCsv builds a CSV with a "quillo,version:18" header line and kRecords rows, where every third row carries a url and every twentieth is favorited. main writes that CSV to records.csv in the temporary home with QFile and then calls data.ImportCsv. The editor benchmark now needs that exact notebook as well, because a changed save should cost about what QuData::UpdateRecord costs. That is checked against a listing of 10,000 records, and the listing must not ride along with the save. Copying the generator into a second benchmark would let the two notebooks drift apart.

So I move the generation, the write and the import into a shared BenchNotebook header. It exposes quillo::bench::ImportGeneratedRecords(data, path, count), which returns false on failure. In the UI benchmark this call replaces the QFile block and the ImportCsv call. The "import failed" message and exit code 1 stay as they are. The QFile include is no longer needed there, and Quote and GenerateCsv go away. The helper probably has to keep the row layout and the CSV header unchanged, so that the UI benchmark's figures stay comparable with earlier runs. That still needs a check when I write the helper.

The editor benchmark calls the same helper on form.Data() after the window opens and returns 6 on failure. It imports its own kRecords of 10,000. A check should confirm that the import really adds kRecords rows in both programs. It should also confirm that the editor's "view All" count of kRecords + 3 matches what the notebook actually holds after the import.